The main application object only holds its main window through a separate `root` member. Anyone who wants the window's title, size, mapped state, withdrawn state or whether it still exists has to reach through `app.root`, so the app and its window are two objects with two lifetimes that can drift apart. I want the application object to be the main window itself: window queries should be made on the app directly, and closing or destroying the app should be the same thing as the window going away. The construction, layout, closing and language tests should read that way too.

Right now `BrisvaneApp` owns its top-level window as a `root` member, and the tests call `app.root->title()`, `app.root->is_mapped()`, `width()`, `height()`, `state()` and `exists()` through it. The test fixture builds the app with `std::make_unique<BrisvaneApp>` and keeps it in a `unique_ptr`, and teardown simply resets that pointer. So the app's C++ lifetime and the Tk window's lifetime are two separate things. After `on_closing()` or `destroy_app()` the tests check `app.root->exists()` on a window that may already be gone while the app object lives on.

I intend to make `BrisvaneApp` itself be the top-level window, probably by deriving it from the toolkit's top-level widget class, so those queries become `app.title()`, `app.is_mapped()`, `app.exists()` and so on. Widgets in this toolkit are probably meant to be shared-owned and built through a factory, because callbacks need a handle back to the object. For that reason I will give the app a static `create` that returns a `std::shared_ptr<BrisvaneApp>` and not keep a public constructor used with `make_unique`. Keeping `root` and only forwarding the calls would leave two objects in place, and that split is exactly the problem.

The fixture has to follow: `app_` becomes a `shared_ptr`, `start()` calls `BrisvaneApp::create`, and the mapped wait uses `app_->is_mapped()`. Teardown must now call `app_->destroy()` before `reset()`. A shared-owned widget probably isn't torn down just because the fixture drops its pointer, and the Tk window has to be gone before `tk_` is reset. That call has to be harmless when a test has already closed the app with `on_closing()` or `destroy_app()`, so I should check that destroying an already-destroyed widget does nothing. Other files that read `app.root->title()`, such as the system-language and language-change tests, need the same switch. Any production code that still refers to `root` needs a look as well.

The tests should pin down several things. The title stays "Brisvane v1.2.2" and the window maps at 1100 by 850. Closing without a tray leaves `app.exists()` false and requests quit. Closing with a tray leaves the app in state "withdrawn" until `destroy_app()` ends it, and `exists()` turns false after that.